The diagnostic report says only which sound-system way accepts a stream, such as the backend's generic name, not which sound server actually answered. When a server can identify itself, users want its name in the "sound system: … accepts a stream" line, so they can tell what is really playing their beeps. Where the server gives no name, the way's name should still appear.

Today `acceptingSoundWay` walks `beep::audioBackends()`, opens each backend, and returns `backend.name` as a `std::string_view` from the first one whose output starts a stream. Failures are gathered into `refusal`. That name describes the way in, not the server behind it. The opened output is the only thing that knows who answered, so I ask it through `serverName()` while it is still in scope. I fall back to `backend.name` when that comes back empty, so the line never goes blank. The server name belongs to the output object, which is gone once the function returns, so a `string_view` into it would dangle. The return type therefore becomes `std::optional<std::string>`, which also owns a copy of the backend name.

In `main` the printf can then use `%s` with `c_str()` instead of the size/data form. The `canSound` test uses `soundWay` only to check whether it is engaged, so it keeps working unchanged. `serverName()` needs to exist on the output interface, with a default empty result for backends that cannot tell, and that still needs checking in the other files. A test should cover both cases: a backend that reports a server name, and one that reports none and falls back to the backend's name.